The protocol-file test only confirms that each run's file has whatever name the file-naming rule itself produces, so it would still pass if that rule changed or broke. I want the expected file names written out explicitly, separately for Linux and for Windows: device names, control characters, percent signs, trailing dots and spaces, umlauts and very long names. Windows cuts long names to fit the temporary folder's path, which changes from run to run. For those names, the test should still prove that each run has its own file, that the name fits within Windows' path limit and that it is valid UTF-8.

Today EveryNameWritesAFileOfItsOwn loops over a list of awkward names. For each one it writes a protocol and asks ProtocolFile(name) where the file should be. It checks that file's contents and finally compares the sorted list of those names with Files(). Because the expected name comes from the same rule the code uses, the test is circular. If the escaping of CON or of a tab character changed, both sides would move together and nothing would fail. The comment's claim about "exactly the name the rule gave it" describes that weakness rather than guarding against it.

I want a table of cases, each with the name, its Linux file name and its Windows file name, chosen by SystemFileNameRules() compared with TFileNameRules::fnWindows. On Linux every name keeps its exact characters plus ".csv". On Windows the device names (CON, con.txt, NUL, PRN, AUX, COM1, lpt9, and also COM¹) get a "%" after the base name. Control characters become %01 and %09, and a literal "%" becomes %25 so the escape cannot be mistaken. "Anna." and "Anna " keep their trailing dot and space, and "Jürgen" is unchanged.

The long names are the hard case. On Windows they are shortened to fit the temporary folder, whose path length differs from run to run, so no fixed expected name exists. I could compute the cut inside the test, but that would repeat the rule again. Instead I give each run its own score, so each file's contents are unique, and I find the file by what it holds. A sentinel empty string in the Windows column marks these cases. For the file found I check two properties rather than a name. First, the pending sibling (base name plus "_ausstehend.txt") must not exceed WindowsPathMaxUnits when measured in UTF-16 units, because pending is the longer of the two names. Second, the name must be valid UTF-8, which matters for the 150 y's plus "ö", where a cut could split the two-byte character. If Utf16Length and IsValidUtf8 are not already available to this test, they need adding.

Matching every file exactly once is the other half. I build a set of all files present, and each case erases its own file and expects exactly one erasure. When the loop ends the set must be empty. This catches two names collapsing into one file, such as x230 and x231 being cut to the same stem and one overwriting the other. It also catches a stray file left behind, for example a pending file that was never renamed. A case marked by the sentinel only searches the files not yet claimed, so it cannot take a file that belongs to a fixed-name case. Still, the order matters a little: the long names come last in the table, after the fixed names have been erased.

Other code has to follow. RunOf and Line have to accept a score, and I need to check their signatures in the fixture. The new std::set and std::find_if need <set>, and probably <algorithm> is already there from the std::sort. std::int32_t needs <cstdint> if it isn't already included. Writing all runs first and reading afterwards is deliberate: it proves that later writes do not clobber earlier files.

The test should pin down the literal names on each system, the one-to-one mapping between runs and files, and, for the long names on Windows, the path limit for the pending name and valid UTF-8. That way a change to the naming rule fails loudly.